When a log's dates span decades, the time chart still draws one bar per month. That gives hundreds of bars, and dates centuries apart give vastly more. Such logs should get yearly bars. When even years would be too many, the chart should show only the years that have lines and say so.

Today timeChart uses hours up to the hour span, days up to kDaySpanDays, and months beyond that. It then fills every period from first to last. A log running from 1969 to the 2060s therefore gets well over a thousand monthly bars. Stray dates like year 0001 next to 9999 blow the vectors up to about 120,000 periods. I will add a Year unit, chosen when the month span reaches kMaxMonthPeriods. A year is monthOfDay(key) / 12, and its start is firstDayOfMonth(p * 12). That cap only moves the problem to very wide spans, so when first to last covers more than kMaxPeriods I keep only the periods that have lines. I find each key's bar by lower_bound instead of subtracting first, and set gapsLeftOut. Coarser buckets such as decades would lose the labels people read.

Around this, periodLabel needs a year format, and the Qt chart needs a unit name and a note when gaps are dropped. In tests, the 1969–1990 case with the two-digit year should give Year with 101 periods and the label "1969". The 0001/2000/9999 case should give exactly three bars, one line each.